The game data object carries its runtime services loosely: the script context, script engine, text renderer, random generator, data package, music and sound are separate public members that every screen reaches into by name. Tables and interface settings already sit behind their own grouped accessors, but the services do not, so the object's surface is hard to see and hard to change. The services should be grouped the same way, and every screen and test should use that grouping. Nothing the player sees or hears should change, including the existing checks for missing services.

Right now the conversation screen talks straight to members of the game object. It uses m_game->m_scriptContext to set the question state, substitute text in answers and choices, and store the list result. It uses m_game->m_text to pick fonts, measure choice text and size the Continue, Ok and Cancel buttons. Other screens do the same with m_random, m_dataPackage, m_music, m_sound and m_script. Game tables and interface data are already reached through m_game->Tables() and m_game->Interface(), so these service members are the part that never got grouped.

I plan to put the services in one aggregate reached through Services(), matching the Tables() and Interface() pattern. That makes the game object's surface smaller and gives one place to see what a state depends on at runtime. Another option would be a getter for each service, like ScriptContext() or Text(). That would add many small methods and would not match how tables and interface are reached. A single aggregate whose fields keep the old names, without the m_ prefix, makes each call site an easy mechanical rename: scriptContext, text, random, dataPackage, music, sound, script. The fields should keep their current types. Other code calls .get() on scriptContext, random and dataPackage, so those are probably still unique_ptrs, while music is used as a value with Pause() and Play().

Behaviour must not change, so I will keep every guard exactly as it is. In the dialog, each use of scriptContext is still behind an if-check, so a game without a script context still skips substitution and result-setting. The text renderer is dereferenced without a check in measureChoices, showContinueButton and showChoiceList, and that also stays as it is. The scene screen calls SetupForScene on scriptContext without a check, and I will leave that alone too, since this is a rename and not a fix. The answer-script lambda in Init still returns kScriptOk when there is no script engine.

A few lines become too long with the longer path. In onListChoice the SetListResult call moves to its own line under the if. In showChoiceList the okW and cancelW declaration splits across two lines. In the interior, shop and scene screens the face lookup and picture loading get rewrapped. The scene's loadPictures ternary keeps the same meaning: it returns nullptr when there is no data package, so the scene still plays without pictures.

Everything else that touches these members has to change together, or the build breaks. That includes the object-screen adapter (Random, SubstituteText, SpellBeingCast, CasterLevel), the card, shop, scene and interior states, and the tests that read Game().m_scriptContext or Game().m_text. Whatever builds the game object and fills in these services, probably in its init code and test fixtures, also needs a look. The same goes for any remaining users of the old names in states I have not yet opened. A project-wide search for each old member name should catch them.

The existing tests are the right pin. The conversation tests check that answering a topic leaves scriptContext's Answer() at 0, and that the choice list sends the selected key to ListResult(). The text-edit test measures "Ab" through the text renderer. After the rename these should pass unchanged apart from the access path, which shows the services are the same objects. I don't think a new test is needed, because this change adds no new behaviour.